In production most programs keep no debug log, no debug descriptor and no debug stream. Even so, each failure report from a connection module still does work: it formats the message and reads the verbosity configuration. A failing step in a program that is not logging should cost close to nothing. The benchmarks should measure that cost, so that it stays low.

Today ynet_debug_value_level always sets up an errno guard and substitutes placeholders for null file, function and label. It asks verbosity_for(level) for a threshold and sizes a buffer from the string lengths before it decides anything. When debugFD, ynet_debug_fd and ynet_debug_stream are all unset, that work has nowhere to go. I want an early return before any of it when all three are absent. Even the configuration lookup is pointless then. When only the fd or the stream exists, I skip verbosity_for unless debugFD is open and use a threshold of 0. Whether a threshold of 0 gives the right filtering for the fd and stream paths still needs checking against the code that follows.

In the benchmark file I add a case that saves debugFD, sets it to -1, calls the report in a loop and then restores it. It runs with level 0 and level 4, because the verbosity lookup probably depends on level. The case assumes ynet_debug_fd and ynet_debug_stream are already unset in the benchmark process, and that is worth confirming. The header comment needs a line describing the new measurement.